The program's screen catalog knows only the password screen (Form14). The complaint screen (Form3), the open-complaint board (Form4), the NOC performance report (Form6) and the engineer register (Form7) cannot be opened by their form names. Users who need to register, track and report on complaints have no way to reach those screens.

Right now programScreens builds a ScreenCatalog with a single entry. "Form14" is a Separate screen whose factory returns a PasswordScreen built from the AppContext, and the Navigator argument goes unused. The complaint screens now exist, but a navigator asking for Form3, Form4, Form6 or Form7 probably finds nothing in the catalog.

I'll add one entry per screen. ComplaintScreen and OpenComplaintBoard become Child entries, and their factories pass both app and nav, because both constructors take a Navigator. OpenComplaintBoard, for example, keeps it so it can move on to the performance report. NocPerformanceReport and EngineerRegister become Separate entries that take only app. I assume those constructors take only AppContext, and I still need to check that against their headers. A local alias for ScreenEntry::Kind keeps each entry on one line, and Form14 is rewritten in the same style with the same behaviour.

Tests should check four things: each form name resolves, each has the expected Kind, each factory yields the right widget type, and Form14 still opens the password screen.